Closing the main window always hides it unless a quit was requested. On a desktop with no tray host the tray icon never appears, so a hidden window cannot be brought back and the app keeps running out of sight. When no tray host shows the icon, closing should quit instead.

Today handle_main_window_event treats CloseRequested one way. Unless ForceQuitState's quit_requested is set, it sets prevent_close and hides the window. That assumes the tray icon is there to bring the window back. When app.tray_shown() is false, nothing on screen leads back, so the app is stranded. The fix is a third outcome: Close when a quit was asked for, Hide when the tray is shown, and Quit otherwise. I'll pull that choice into a small function the header declares, so tests can check the decision directly without driving the whole event path.

Quitting should act exactly like the tray's quit item. It has to set quit_requested before calling app.exit(0), because the exit raises another close request that must go through. So I'll move that body out of the tray menu handler into a shared quit_application and call it from both places. On the Quit path I still set prevent_close: the exit ends the loop and takes the window with it. The test covers all four combinations of quit_requested and tray_shown. It also checks the full path with no tray: one "exit 0", quit_requested already set when the exit runs, and the window never hidden.